Only JPEG pictures report when a file's data ran out before the picture was whole, so other readers can hand back a half-decoded picture padded with filler. The loader that feeds a run then merges it as if it were complete. Any truncated picture, whatever its format, should be refused rather than merged.

Today the "data ended early" state is a private member of TJPEGImage, set in Decompress, DecodeToWorkingBitmap and DecodeBands. A caller holding only a TGraphic from TPicture cannot ask the question without knowing the concrete type. Bitmaps and other readers also fill the rest of a cut file with zeroed rows, and they have nowhere to say so. I am moving the flag and its public getter up into TGraphic, with a protected setter, so every reader uses the same place. I prefer this to a per-class query or a dynamic_cast chain in the loader. TJPEGImage drops its own copy and calls SetDataEndedEarly instead. LoadPicture can then check graphic->DataEndedEarly() once, reset the bitmap and return false.

The flag has to be cleared at the start of each load, so a stale true does not outlive a fresh decode. TBitmap::LoadFromStream and ReleaseHandle therefore reset it. Each reader still needs a look to set it when its data runs short. Tests should cover three cases. A truncated JPEG and a truncated bitmap are both rejected by LoadPicture. A reload of a whole file after a cut one clears the flag. A whole file still loads.